When someone opens a Matroska file or another container by mistake, the tool only says that no AC3 or E-AC3 frames were found at its start. That misleads the user. Both the command-line tool and the dialog should say what the file actually is and suggest extracting the audio track first.

Today DescribeOpenError takes an engine::OpenError and a systemError int and maps each error to a short phrase. When the file is a container, the only case that fits is NoFrames, and that case cannot name the container. The engine is gaining an OpenError::Container code, and OpenResult gets a container field with the detected ContainerKind. To use that field here, I change the signature to take the whole OpenResult rather than adding a third parameter. That keeps the callers simple, and systemError still comes from the same struct.

The new case builds its text from engine::ContainerPhrase and ContainerHint, so the CLI wording and the dialog's ContainerText stay aligned. The fallback "cannot open" after the switch remains. Every caller of DescribeOpenError has to be updated to pass the result, and those probably still need a check. A test should pin the exact message for a Matroska result and confirm that CannotOpen still includes the system reason.